The export-scores command writes wherever it is told. Naming one of the program's own files, such as the subject register, as the scores CSV or the competence CSV overwrites it. Giving both exports the same path makes one clobber the other. Such targets should be refused with a clear message, and nothing should be written.

Today exportCommand only checks that exactly one non-empty CSV path was given, then calls exportScores on it. The competence file, when requested, is written separately, probably afterwards. exportCompetence is getting its own refuseProgramFile check. On its own, though, that check would fire only after the scores file had already been written, so a refused competence target would leave half the work done. I want both targets checked up front in the command, before either export runs.

I loop over the two pairs (scores, competence) and (competence, scores). I skip a target that is empty, because an empty competence means it wasn't asked for. For each target I pass the other path as an extra name to refuse, so the same file can't be named twice. A refusal prints the store's message and returns 1, separate from the usage error's 2. Tests should pin down three things. Naming the subjects file as either target fails and leaves it untouched. A refused competence target means no scores file is created. Identical paths for the two targets are refused.